The sample SHAPES.FLX has no shape whose frames are far larger than usual. We need one, a banner shape, so tests can check that the graphics back end handles pictures as wide or as tall as its texture atlas. Frame 0 should be wide and frame 1 tall, so the two never fit in the same atlas.

Right now shapes_file builds each entry from world_shape_picture, the picture the shape's footprint gives. Only render_shape::wide_frame (its frame 1 replaced with 5000 x 1) and render_shape::no_entry (absent) are special, apart from the shapes in `left_out`, whose entries are also absent. world_shape_has_picture documents exactly those two as lacking the footprint picture. I am adding lighting_shape::banner with a 1 x 1 x 1 footprint. Its frames 0 and 1 are overwritten with banner_picture: 4096 x 8 and 8 x 4096, encoded compressed and with the prefix. These sizes are meant to match the back end's atlas edge, which I still need to confirm. Overwriting follows the wide_frame pattern. I could have extended world_shape_picture instead, but that would make the "expected picture" helper return pictures no footprint implies.

Since the stored frames no longer match world_shape_picture, world_shape_has_picture must exclude the banner too, and the comments in this header need to say so. Otherwise tests comparing decoded frames against world_shape_picture would fail. Frame 1 is normally stored uncompressed, so the banner's compressed frame 1 is an exception worth noting. A test should pin the decoded banner sizes and check that the two frames never land in the same atlas.